The picture in the game window sits in a server-side frame that is always as large as the window itself, along with a client pixel buffer of the same size. When the window becomes larger than any monitor, the frame becomes just as large, and its memory is not given back when the window shrinks again. The frame should never be larger than the largest monitor. In a bigger window the picture should sit in the middle with black around it, and the mouse should still land where the player points. Displays without true colour should fail cleanly, not misdraw.

Today `show_at_size` passes the window's own width and height straight to `make_frame`. That function creates a pixmap of exactly that size on `_xwin.wm_window` and makes it the window's background. It also sizes `xf.pixels` to w × h, and `present_rect` and `show_frame` work over the whole area. Nothing bounds w and h. A window the player or window manager makes larger than any monitor gets a pixmap and a buffer of that size. `assign` on a smaller size keeps the old capacity, so the memory stays taken after the window shrinks.

I want the frame capped at the largest monitor's size. I walk `list_monitors` and take the largest width and height, then clamp the frame to those. The frame needs a place to sit when the window is larger, and a window background pixmap covers the whole window, so I create a child window of ours inside `_xwin.wm_window`. The frame becomes its background instead, and I move and resize it to the centre of the game window. The game window's own background becomes black, so the margin is plain black the server draws for free. I considered tiling or offsetting the background pixmap, but a plain black margin around the frame is simpler. A child window also lets `XClearArea` in `show_frame` work in frame coordinates without any offset.

This changes when `make_frame` has work to do. The early return for "same size, pixmap exists" no longer holds, because the window can change size while the frame stays capped. The child still has to move, so I always move the child and clear the outer window first, and I create a new pixmap only when the frame size changes. If no new pixmap is made, I flush and report success only when the existing pixmap already matches. While I am here, I check that the visual is `TrueColor` with depth at least 15. The pixel conversion assumes that, and on other visuals it is better to report failure and let the existing lost-window path run. To give memory back, I build a fresh vector and swap it in rather than calling `assign`.

`show_at_size` then places the picture within the frame size, not the window size, and fills only the frame. The pointer is the subtle part. `set_mouse_range` still covers the whole window, but `scale_pointer` has to see the picture where it really sits in the window. So I shift the placement by the same centring offset the child window gets, half the difference on each side, using the same integer division so they agree to the pixel. `place_picture` now allows a picture below 1x when the window is smaller than the picture. In that case the frame equals the window and no offset applies.

The key handling elsewhere now works out Ctrl+Plus/Minus steps from the window size, so `carry_out_window_keys` no longer takes the placement. After a change of size, `present_window` calls `follow_pointer()`, probably so the pointer mapping catches up with the new placement at once. I still need to check what it does before relying on it.

Most of this needs an X server, so a unit test there is hard. The arithmetic is what should be pinned down. The frame size is the window clamped to the largest monitor. The pointer offset equals the child window's offset. A window smaller than the picture gives a frame equal to the window. `step_size` and `place_picture` below 1x already have tests of their own.